Today the bridge portal setting, GLOWRIG_PORTAL, only takes a host with an optional port. Discovery always asks that host over plain HTTP at a fixed path, so a portal reachable only over HTTPS, or one that serves its bridge list at another path, cannot be used. The setting should also accept a full http or https URL, fetched at exactly the path given. An HTTPS portal should be trusted the way a browser trusts a web site: its certificate must chain to a trusted authority and name the URL's host. When that check fails, `bridges` should stop with a clear handshake error.

Right now `portal_url` pastes the setting between "http://" and "/api/nupnp" and hands the result to a `Hue::Client`. The setting therefore names only an authority. The scheme is always http and the path is always /api/nupnp. A value such as "https://portal.example/v1/bridges" becomes a nonsense URI rather than a request to that portal. Nothing rejects a malformed value early either. It simply turns into whatever `web::uri` makes of it.

I want the portal fetch to go through the lower-level `Http::exchange` with an `Http::Endpoint`. A `Hue::Client` is built around talking to a bridge. The exchange code says bridge peers are identified by their certificate's name and fingerprint, which the caller's check decides on, so normal chain verification is off for them. That model is right for a bridge with a self-signed certificate, but wrong for a public portal the user names by URL. So the portal needs its own path. A value containing "://" goes to `Http::parse_named_url`, which yields an endpoint marked `by_name`. A bare host[:port] still maps to http, port 80 unless given, and /api/nupnp, but it is now validated so that the authority reads back as written, ignoring case. If neither form parses, the returned task fails with a message saying GLOWRIG_PORTAL must be host[:port] or an http(s) URL. The timeout rule stays as it was: the client timeout, capped at the SSDP window plus 1000 ms.

In the exchange, a `by_name` peer gets verified against the default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR apply. Its host is checked with `SSL_set1_host` plus SNI when it is a name, or with an IP parameter when it is an address, and verification becomes mandatory. Named hosts also have to be resolved, so the connection needs a way to connect to a list of resolved addresses rather than to the host text. I still need to look at where the resolution is done and how a failure to resolve is worded.

Several edge cases matter. A URL with no path should request "/". A query string should be kept in the target. "localhost" has to resolve, not be treated as an address. An HTTPS URL given by IP must fail unless the certificate carries that IP, even when the certificate names localhost. A self-signed certificate outside the store must fail. When the portal fails, discovery fails outright and the searches do not start, so the user sees the handshake error and exit status 1.

The tests here should pin two things. The first is that a URL portal is fetched exactly as given. With a local test HTTP server serving one bridge at "/" and "/v1/bridges", I check that each case raises the request count for its path by one. The cases are 127.0.0.1 with a path, localhost with the same path, and a bare origin. I also check that the returned bridge keeps its id and comes out with the Https scheme from port 443.

The second is HTTPS trust, checked through the CLI. For each case I renew the simulator's TLS certificate for a chosen name and write either that certificate or an unrelated self-made one into a file passed as SSL_CERT_FILE. Then I run `bridges` with SSDP pointed at a broadcast address and mDNS off. The expected outputs are the bridge table with status 0 for a matching name, and otherwise the exact "hostname mismatch", "IP address mismatch" and "self-signed certificate" handshake lines with status 1. This needs the test HTTP server and certificate helper headers in the test file.